The string read from QUILLPOST_LOG is called a "spec" in some places and a "filter value" in others, including the header comment on `parse_filter`. Readers shouldn't have to wonder whether these are two different things. The naming should be consistent, and behaviour and user-visible messages should stay unchanged.

Today `parse_filter` takes `std::string_view spec`, splits it on '/', then splits the first part on ','. `init_from_environment` binds the QUILLPOST_LOG value to a local named `spec`. But the header describes the argument as a filter value ("target=level,level/regex"). The test helper `config_for` and the `FilterCase` table field also say `spec`. I want one vocabulary. The function is `parse_filter` and the doc says "filter value", so I'll rename the parameter to `value` in both the declaration and the definition. The environment local and the test names become `filter`.

I'm deliberately leaving the warning text "invalid logging spec '…' (too many '/'s)" unchanged. It is user-visible output, and the test table compares warnings exactly with `EXPECT_EQ(warnings, c.warnings)`, so rewording it is a separate decision. In C++ parameter names don't affect callers, so other call sites probably need nothing. The existing table-driven test should pass with its expectations untouched, which pins down that nothing changed in behaviour.